The textured fast path in this triangle rasteriser template decides whether to bypass per-pixel work by querying the logging level directly, in the middle of rasterisation. It should use the same tracing decision as the rest of the routine, so that the choice is consistent and the log level is not queried per call.

Right now colourTextured is set to pixelShader.texturedColours_4 only when textured output is possible (textured and not useFog), the plain store is enabled, and temvo::log::ge.Enabled(6) is false. Otherwise it is nullptr, and storeTextured follows it. The goal is that when detailed logging is on, the block-store fast path stays off, so per-pixel work still goes through the path that can log. Calling Enabled(6) inline repeats the level check here and ties this spot to a specific level number. That number could drift apart from wherever else the function decides it is tracing.

I will condition the fast path on a `tracing` flag instead. I expect `tracing` to already be in scope here, computed once, but I still need to check that it is defined before this point and that it means the same thing as Enabled(6). If it is not in scope, it has to be introduced or passed in. A test should confirm two things: with tracing on, colourTextured and storeTextured are nullptr; with tracing off, the textured block store is still used when the other conditions hold.